Today the capture path without real hardware can only show the simulated camera's synthetic laser spot. We want recorded pictures to play as the camera instead. The source is one image file or a folder of images, played in name order and looping, at a chosen frame rate, and a bad path or rate should be reported to the user. This lets us reproduce real beams on machines without a camera.

Right now the simulated camera's filter always draws a BeamPicture in Stream, and CreateSimulatedCamera only fails when it runs out of memory. The capture path picks the simulated camera only when vgr_simulated_camera is set. vgr_Open takes whatever frame rate it is asked for. To play recorded pictures I want to feed them through that same filter, so its pin, formats and property interfaces stay the same. I don't want a separate source filter. So Init has to choose between the beam and a ReplayPictures. MakeGraphWithCamera has to treat an active replay as "simulated". vgr_Open has to use the replay rate.

One new failure needs a code: a replay is set but its path holds no readable picture. I give it 30 in this header's list and carry it out through CreateSimulatedCamera's new failure argument, so it is not lost as the generic 7. The command-line parsing sits in this header with vgr_TakeReplayOptions, which wWinMain calls. It rejects a missing path, and a rate that is not a number from 1 to 60, with a message box. Tests should cover these: a folder with unreadable files mixed in, an empty folder that answers 30, looping order, and an open asking some other rate still running at the replay's fps.